The entry table can only live in a local folder as a SQLite file. We want to be able to point the program at a PostgreSQL server (a postgresql:// connection URI) instead, and have everything above the engine work unchanged. That means the same table, the same case-insensitive lookups and the same scan bookkeeping. A URI that carries a password must never be shown or stored as typed. Today the scan journal talks to the SQLite connection directly, so it cannot work anywhere but in a file. This blocks sharing one table among several machines.

At present EntryTable is bound to one backend. It is opened from a folder and holds a Connection (db_) plus a DailyTally. isOpen() is simply db_ != nullptr. Callers that need more than entry reads and writes reach through connection() for raw SQL. ScanJournal is the clearest case: it creates its scan_journal table, issues BEGIN IMMEDIATE, COMMIT and ROLLBACK itself, and checks sqlite3_get_autocommit to learn whether a transaction is open. None of that can be pointed at a server. The cause is the shape of the interface, not any single function.

I want one class to choose the backend, and I want the location string itself to decide it. A folder stays a folder, and a postgresql:// URI means a server. EntryTable gets static isServer, displayName and carriesPassword built on helpers that parse locations. The entry points all dispatch on isServer to a PgTable when the location names a server: the static exists, create and layoutOf, and open. On a server, upgradeFile, upgradeTo11 and upgradeTo20 throw kNotATable, because a server table starts at the current layout. open() keeps a unique_ptr<PgTable> pg_ beside db_. isOpen() becomes "either is set", close() resets pg_ as well, and onServer() and server() expose which backend is in use.

I could have made EntryTable abstract with two subclasses. But the group and step machinery, the signals and the tally all live in this one QObject that callers already hold, so a member pointer is the smaller change. I could also have let ScanJournal keep using SQL and given PgTable a connection() of its own. That would push SQL dialect differences into the store layer, which is the leak I am trying to remove.

So EntryTable has to offer what callers used to do through raw SQL. commitTransaction moves from private to public. Next to it go inTransaction, beginTransaction (write lock taken now, with the busy retries) and rollbackTransaction, which is noexcept. The journal's notes become methods: prepareNotes, note, noted, isNoted, forgetNotes and allNotes. ScanJournal then reduces to forwarding calls, and it gains shared() and isNoted. Copying between a folder and a server needs appendWithIndex, which keeps the next Index above every copied one, plus get and set for lastAutoIncrement. A requireOpen() helper gives every method one throw for "no table open". The header comments should say that connection() does not exist on a server and that exists() reports kConnectionFailed when the server cannot be reached.

Edge cases. Opening on a server must reset changesByOthers_ and seenDataVersion_ and still emit tableReset. close() must now go through isOpen() instead of db_, or a server table would never close. connection() and tally() must not be relied on when onServer() is true, so every use of them elsewhere needs checking. displayName has to mask the password everywhere a location reaches a message; noOlderLayouts already uses it. Transaction methods should do nothing when no transaction is open, to match what the journal used to do.

For tests, the existing EntryTable tests should become parameterized over Sqlite and Postgres. They should skip the server case when no test server is available and use a fresh database per test. They should pin the seed value of 32160, Unicode case-folding lookup and category filters on both engines. I also want checks that notes survive a commit and vanish on rollback, and that appendWithIndex moves the auto-increment past the copied indexes. Finally, carriesPassword and displayName should be checked on URIs with and without a password.